The comments in the snapto random-rounding test still say "rounding specification", while the program's own comments are moving to "rounding rule" and "RNDSPEC". The test should use the same terms, so readers can match the test to the code it checks.

The test's header comment says it runs snapto on seeded random datetimes, one stream per "rounding specification". The comment above `numeral` describes PREFIX, N and UNIT as one "specification text", such as "/-15m". In snapto itself, that phrase is being replaced. Prose mentions become "rounding rule", and the argument text is called "RNDSPEC", probably after the placeholder the usage text gives that argument, though I still need to check the usage text to be sure. The word "specification" on its own would then be a third term for the same thing.

In this file both mentions refer to the argument text that snapto parses, so I use RNDSPEC in both places rather than "rounding rule". "/-15m" is exactly that kind of text. This is a comment-only edit. `numeral`, the rules like `months_of`, and the comparisons against the std::chrono search keep their behaviour, so no new test is needed. The file only has to build and pass as before. I also want to grep for any leftover "specification" wording.